When something unforeseen goes wrong in korvane-cli, such as running out of memory, it aborts instead of exiting cleanly. It should print a message and exit with a documented code, and during a multi-port write one port's failure must not kill devices mid-block. The write help text should list the new code.

Today the write help string kWriteExitCodes lists 0, 2, 3, 10 through 16, 130 and 143, with nothing for an error the program did not foresee. If WriteOnePort throws inside a worker thread in RunWrite, the exception escapes the thread and the process probably terminates while the other ports are still mid-block. Anything thrown in main likewise ends in an abort. I am adding kExitUnexpected = 1 to the exit code enum. I catch std::exception per worker and record it as that port's outcome, so the usual "first port that failed" rule still applies. main gets a final catch, including catch (...), that prints "unexpected error" and returns 1.

The help text then has to list "1 unexpected error" between 0 and 2. I rewrap the first lines to fit and leave the remaining wording as it is. A test should check that the write help contains "1 unexpected error" and that the listed codes match the enum values.